A Dim or ReDim whose variable name carries the "!" type character, such as "Dim x!", is treated as a member access and passed to manual work instead of being translated. Such declarations should translate as a Single variable. A genuine member like "o!Items" or "o.Items" should still go to manual work.

In translateDim, after reading the name I bail out to writeForManualWork when the name is "." or when ln.peek() returns ".". The peek probably reports a "!" as "." too, since Basic's bang operator is member access. That lumps the type suffix in "Dim x!" in with "o!Items", so a plain Single declaration ends up as manual work. The two can only be told apart by what follows the "!": a member name begins right after it, while a type character stands alone.

I want a small helper in the anonymous namespace that keeps the peek check and then inspects the raw remainder from getLine. A real "." is always a member. Otherwise, a word character at index 1, checked with isWordCharAt from the words header, means a "!" followed by a name. Checking the raw text is better than adding another token read, which would consume input. Tests should pin "Dim x!" and "Dim x! As..."/"Dim x!, y" as translated, and "ReDim o!Items(n)" and "ReDim o.Items(n)" as manual work.